The BMP RLE decoder's shared worker behind the RLE8 and RLE4 entry points is called plain `Decode`. Several format sources use generic helper names like this, which are ambiguous to read and likely to clash as more formats share headers or build together. The worker should get a name tied to BMP RLE. RLE8 and RLE4 decoding must behave exactly as before.

Right now `DecodeBmpRle8` and `DecodeBmpRle4` both forward to one worker, `Decode`, passing `TRleKind::Rle8` or `TRleKind::Rle4`. That worker checks `FormatFitsRows` first and returns false if the format doesn't fit. The name says nothing about BMP or RLE. Other formats are being tidied the same way: the PostScript writer's `OneBitCompression` and `WritePage`, the GIF reader's `IsGray`, and the GIF reader's local `Word`, which gives way to a shared little-endian reader. The likely driver is name clashes or confusion once these files meet in one translation unit or a shared namespace.

I'll rename `Decode` to `DecodeBmpRle` and keep its parameters and body as they are, so only the name changes. I prefer renaming to wrapping the worker in yet another namespace, because a distinct name also reads better at call sites and in stack traces. The two wrappers are the callers I know of. I'll search the file for any other use of `Decode` and update it too. I'll also indent the continuation line of the signature to match the longer name.

No new test is needed, since nothing observable changes. The existing RLE8 and RLE4 tests should still pass, including the case where `FormatFitsRows` rejects the format.